Writing large JSON documents is slow when they are not plain matrices. Today only an array of rows of doubles, written to a string, is split into blocks and formatted in parallel. Arrays of matrices, such as scenario sets, and long arrays of records, such as frame rows, predictions or metrics, are still formatted on one thread. These are the texts that grow largest. They should use the pool too, and the output bytes must be identical to one sequential pass. The first value refused for not being finite must be reported at the same path.

In write_vector, the block path runs only when the element ops are those of std::vector<double>, the writer has a string sink, and n is at least 2. It counts values as the row sizes plus one each. Once that count reaches 4 * kBlockValues, it picks a row_block sized so that a block holds about kBlockValues values. Every other element type falls through to the sequential loop, so a vector of matrices, or a long vector of records, is formatted serially no matter how big it is.

I will add a second case for elements that are std::vector<std::vector<double>>. Its value count is one per matrix plus each row's size plus one, and it goes through the same threshold and the same clamp, so a block always holds whole matrices. For any other element type I cannot count values cheaply. Instead I use a fixed block of kRecordBlock = 1024 elements, once n is at least 8 * kRecordBlock. Blocking only pays off when there is parallelism, because on one thread the join just adds a copy, so that case also requires current_concurrency() > 1. The matrix cases keep their old behaviour. I merge everything into one row_block, where zero means sequential, so the existing begin_array, parts and failures path serves all three cases unchanged.

Edge cases: an empty matrix inside the array still counts one value, and the tests should clear one scenario to cover it. A NaN has to come out the same way in compact and in pretty layout. Tests should check that to_text and to_pieces of the scenario set match a hand-written sequential pass, and that the TextPieces sink really yields more than one piece. A refused infinity should still be named at the path "[30][2][7]". Long record arrays, including non-ASCII strings, should give the same bytes and the same failure path as a one-thread pass.